Each printer job keeps the same state: font face, size, colour, line width and print position. Both the real QPainter printer and the test's recording printer hold their own copy of it, with the same defaults. The two can drift apart. Keep that state and its defaults in one place so they always agree.

Today PainterPrinter and the test's RecordingPrinter each derive straight from PrinterDevice. Each repeats the overrides for setFontName, setFontSize, setForeColor, currentX, currentY, setCurrentX, setCurrentY and setDrawWidth, plus members defaulting to Arial, 12 points, black, origin, width 1. The recorder even names the size m_size where the real printer says m_points. I mean to add a small PrinterState class in the device header, derived from PrinterDevice, that owns those members as protected and implements those overrides. Both jobs will then derive from it. A free helper can't be used because the members are per-job. Keeping them protected lets the recorder's print still advance m_x and m_y directly.

RecordingPrinter's textWidth, textHeight and print must switch from m_size to m_points. Its private section shrinks to m_ops, and PainterPrinter keeps its device, printer, painter and scale. The existing printing tests should still pass unchanged, and they pin down that defaults and position handling stayed the same. While touching the test support, I'll also move the duplicate run-folder file readers from the content tests into one shared builtFile in testkit.